In the channel details panel, the four tone code lists (RX and TX, CTCSS and DCS) stand under their direction's tone kind list and have no label of their own. A screen reader gives them no useful name. Each list should be announced by its direction's label together with the tone kind it shows, such as "RXCDT CTC". The name should follow the chosen language.

Right now relabel loops over the details and calls AlignLabel for each detail that kDetailLabelOf maps to a label. AlignLabel now also makes the label the control's buddy, which covers the labelled lists. The code lists map to no label, so they get no name. A screen reader then reads out only the entry a list is showing. I will not add visible labels, because that would change the layout. Instead I name each code list from what the eye already uses: the tone kind label of its direction (Label5[RxToneKind] or Label5[TxToneKind]) followed by the matching ToneKindList entry for Ctcss or Dcs. NameControl sets the accessible name and also attaches a hidden buddy label to a combo box, since on Linux Qt reads a list by its label. The names must be rebuilt inside relabel after the label texts are set, so that they follow the language and stay in step with the visible labels.

The four calls differ only in which list, which direction and which kind, so a small lambda keeps them short. The window-texts test now also records each widget's accessible name. The tone kind entries are the same English text in both languages, and the RXCDT/TXCDT labels appear to be as well. So "RXCDT CTC", "RXCDT DCS", "TXCDT CTC" and "TXCDT DCS" have to go into the test's list of texts that stay the same in both languages. The test should pin down those exact names.